Large device bitmaps and in-memory image blocks pay one page fault per 4 KiB the first time their pixels are written. Filling a big image therefore stalls in the kernel. We want large pixel buffers to have their pages faulted in ahead of the writer, in the order the writer fills them. Swapping or freeing a buffer early must stay correct and must not leave work running behind it.

Today TDeviceBitmap holds its pixels in a plain std::unique_ptr<std::uint8_t[]>. Reallocate allocates it with nothrow new and touches nothing else. TIEBitmap has its own copy of the huge-page logic. In AllocateInMemory it calls madvise(MADV_HUGEPAGE) over the whole 2 MiB pages of blocks of 8 MiB or more. That hint cuts the fault count, but the first write still faults every page, on the caller's thread. I want one shared owner type, TPixelBlock, for both. It gives the hint, and for large blocks it starts a helper thread that issues MADV_POPULATE_WRITE one huge page at a time, in a fill order the caller supplies. The device bitmap fills FrontToBack. TIEBitmap stores rows bottom-up, so it uses BackToFront. Populating page by page lets a stop flag end the helper quickly. A kernel that refuses the request just breaks out of the loop, and a failed thread launch falls back to faulting on first touch.

Swap must move the thread and the stop flag along with the data, which is why stop_ is heap-held. Reset must stop and join the helper before it frees the memory. In the header, ScanLine and Bits switch to pixels_.Data(). The test should check that writes survive a swap while the helper may still be running, that Reset empties the block, and that a zero-byte Allocate fails.